The FEN reader's error messages can only ever be English. Each one ("a2 is named twice", "the side to move must be W or B, not …", "a red man on …, its crowning row") is pasted together from fragments into a finished string, so the status line cannot show it in the player's language the way other translated text can. FEN errors should become translatable like the PDN reader's. The variable parts (square names, quoted input) must sit where each language needs them. The English wording seen by command-line users and existing tests must not change.

Today `place_list` and `read_fen` return `FenError` holding a plain `std::string`, and most messages are built by concatenation. Examples are `quoted(...) + " is not a square"`, `named + " is named twice"`, and "the side to move must be W or B, not " + `quoted(fields[0])`. By the time anyone could translate, the sentence is fused with user data, so no catalogue entry can match it. The crowning-row message is worse. It glues "a red" or "a blue" onto " man on ", the square and ", its crowning row". A translator would get only sentence fragments, and in many languages the colour word has to agree with or move around the noun.

I'll make `FenError::message` a `Message` in the header, the same move the PDN side is making. Each site then builds a `Message` from an `N_`-marked English template with `{1}` where the variable part goes, plus its argument list. The template stays a constant string that extraction can find, and translators can move `{1}` wherever their grammar wants it. For the crowning row I'll keep two whole sentences, one for red and one for blue, and choose between them by `side`. That is clearer than a colour placeholder. I could translate at the point of error instead, but that would pull the player's language into the rules code. Carrying the template and arguments lets the caller render English for the command line via `text()` and pass a translator for the status line, as `PdnError::status_text` will. Messages with no variable part, such as the ':' layout error (which occurs twice and so shares one template) and "the board has no piece on it", become `Message` with just the template.

Arguments are passed already formatted. `quoted(trimmed(...))`, `quoted(field)` and the `named` square string keep producing exactly what they did, so the rendered English should match the old strings character for character. Users who were matching the old text should see nothing change.

Every reader of `FenError::message` as a string has to change. The `--fen` option handler will now escape `bad->message.text()`. Wherever the GUI puts a FEN error on the status line probably still needs a look, so it can pass a translator there. Tests should pin down that `text()` gives the old English for each fault: a bad square, a square named twice, a red and a blue man on their crowning rows, a bad side letter, a bad list letter, a missing ':', and an empty board. Where feasible, a test should also check that a translator sees the bare template with `{1}` unfilled.